When I print or export a document from the command line, the ground from elevation tiles comes only from the folder saved in the settings. I need a way to name a tile folder for that one run. It should switch the terrain on without changing the saved settings, so scripted exports can use any set of tiles.

Right now CCommandLineInfo knows --export, --size, --plot, printing and --new-instance. The terrain the app uses comes from QSettings in InitInstance through m_strElevationFolder and m_bTerrain. I'll add a --dem DIR option and a m_strDemFolder member, filled by a new ParseDemOption that runs after ParseExportOptions. It should reject --dem unless the shell command is FileExport, FilePrint or FilePrintTo, and reject an empty value, both as usage errors. Only the terrain module can tell whether the folder actually holds tiles, and it loads after the command line is parsed. So the app checks the folder before any document opens, through CTerrainService::CheckFolder. A mistyped path then fails with the usage exit code instead of quietly producing ground with no data.

The app should override the folder only in memory and force terrain on, leaving the saved settings untouched. When the ground can't be measured, the export and print paths should show the ground message as a note. Tests should check that --dem without export or printing is rejected, that an empty or bad folder fails, and that a good folder gives a document whose ground comes from those tiles.